In MainFrame::newfile_clicked, the local that holds the result of settling the window's unsaved rows is called `held`. That name reads as "the rows were kept", but the variable can mean Kept, Dropped or saved. Rename it so the code reads correctly. Behaviour must not change.

When a new file is requested, newfile_clicked asks document().settle_unsaved_rows(SaveBy::NewFile) what happened to the rows that live only in the window. It stores the answer in `held`. It returns early when the answer is Settled::Kept. Otherwise, if a current path exists, it logs one of two notices: "dropped" when the answer is Settled::Dropped, "saved" in every other case. The name `held` suggests only the keep outcome, yet it is compared against Dropped too. That makes the log branch read oddly, almost as though the rows were held and dropped at once.

I'm renaming the local to `settled`, which matches the Settled type and the method that produces it. Both comparisons and both message texts stay the same. It is a local-only rename, so nothing else in the file or the project needs to change. No new test is required. Existing behaviour around the Kept early return and the Dropped/saved notices should simply still hold.